The two pane benchmarks each carry their own copy of the timed-open step and of the "type one key at a position and repaint" step. The copies have already drifted in small ways, such as how elapsed seconds are computed. Timing should live in one place, so that the open and keystroke figures from both benchmarks are measured the same way and any change to the method applies to both.

Right now the edits benchmark's `measure` starts a timer, calls `editor.loadFromFile(path)`, processes events and reads the timer through a local `seconds` helper. The files benchmark does the same in two places but divides `nsecsElapsed()` by 1e9 inline. Both benchmarks also spell out the keystroke round inline: select at `at`, `ensureCursorVisible`, repaint, start the timer, send a `Key_X` press carrying the text "x", repaint, and read the time. I plan to move both steps into a shared bench header, `bench/panebench.h`, as `bench::openTimed(editor, path)` and `bench::typeAt(editor, at)`. Each returns seconds. `openTimed` signals a failed load with a negative value, so callers keep their `return 1` path by testing `< 0`.

The two callers reduce their rounds differently, and that has to stay. The edits benchmark takes the median of five. The files benchmark keeps the minimum of five. So the helper returns only one measurement and each caller keeps its own loop. I am also sorting the edits file's includes so `platform/codepage.h` comes after `pane/richedit.h`. Other benchmarks may repeat the same pattern and still need a look. A test should check that a missing file gives a negative open time and exit code 1, and that the key timing still covers the keystroke plus the repaint, with the select and the first repaint outside the timed part.